Command tables in the library list are filled by bare position, and the comments beside them are the only record of which slot means what. Callers pass raw numbers for internet and encoding library commands, using a private numbering of their own. If a table and its callers drift apart, nothing catches it. The numbering should live in one shared place that both tables and callers use, so a mismatch fails to build.

Today the header only names the core library's commands, in the CoreCommand enum, which runs up to kCmdCaseSupport at 15. The internet library's thirteen commands and the encoding library's one have no shared names. The library tables list routines in an order described only by comments. Callers either pass a plain int32_t or use a separate netcmd namespace, so a reordering in one place quietly calls the wrong routine. I will add a count member to CoreCommand. I will also add an InternetCommand enum from kNetRead through kNetBatchWait, plus kInternetCommandCount. For encoding, an EncodingCommand enum holds kEncConvert and its count. All of them stay int32_t-based, like CoreCommand, so they still pass as command numbers.

I prefer named enums over keeping netcmd, because the header is shared by both the tables and the callers. The table side can build its arrays from (position, routine) pairs at compile time. It can reject a duplicate or out-of-range slot and static_assert each size against the count. The call helpers can then take the enum types instead of raw ints. Any remaining netcmd users need to move over and that namespace needs to go, which still needs a look. A test should pin down that each count equals its table's size, and that kNetRead stays 0 because it is the library's published command.